Exporting to a spreadsheet does not behave the same everywhere. In the shared export path the wait cursor is still showing while the "文件导出成功！" message or the "文件导出失败" failure is on screen, so the user sees an hourglass over a dialog they must answer. The catalogue window asks for the file, the ".xls" extension and replacing an existing file with its own copy of that logic. A window that keeps the chosen name in a hidden label cannot use the shared chooser at all. Every export should ask, wait and report the same way, with the cursor back to normal before any outcome is shown.

Today `writeExport` builds the workbook inside `runGuarded` under a local hourglass struct, so a failure while building is reported with a normal cursor. Writing the file works differently. It calls `QApplication::setOverrideCursor` directly, then calls `saveExport`, which both writes and shows the success or failure message, and only then restores the cursor. The message box therefore appears under the wait cursor. The fix is to separate writing from telling. Writing happens inside a scope that holds the hourglass. Telling happens after that scope has closed. I will move the hourglass struct out of the lambda into an anonymous namespace, make it non-copyable, and use it for both the build and the write. I will also add a `tellExport` that only turns a `WriteOutcome` into a message. `saveExport` keeps its behaviour and its signature, and becomes a write followed by `tellExport`.

For the chooser, a window that keeps the chosen name in a `QLabel` needs the same behaviour as one with a `QLineEdit`. The only thing used on the control is `setText`. I could accept a plain `std::function` callback, but then every caller would have to write a lambda. Two public overloads that forward to one private template keep call sites as simple as they are now, and the header only needs a forward declaration of `QLabel`. A null control still means the chosen name is simply not shown. The name is also not set when the choice is empty.

The catalogue window's `Command7_Click` repeats the save dialog, extension and replace prompt, and uses its own `BusyCursor`. I will reduce it to `chooseExportPath` plus `writeExport`. This in turn means `CatalogueFile::exportTo` must stop writing and catching errors itself. It becomes `exportWorkbook`, which returns the workbook and lets `store::StoreError` escape. Probably `runGuarded` reports that error under `kExportFailed` with its reason, but I need to check that it handles `StoreError` and not only some other exception type. The header comment and includes of `CatalogueFile` need updating to match. The `BusyCursor` comment in the window should say it now covers only imports.

For tests, the logic that is easy to pin down is path handling in the chooser. A cancelled dialog gives an empty path and leaves the control untouched. Declining to replace gives an empty path but still shows the chosen name. The `QLabel` overload should behave exactly like the `QLineEdit` one. The cursor order is harder to check automatically. If the dialogs fake can record `QApplication::overrideCursor()` at the moment a message is shown, a test can assert that no override cursor is active when either outcome is told.